The retrieval of NSO orders is hard to follow: the branch that runs after a successful listing does everything inline, walking the listed documents with progress, registering new ones and then stamping the company's configuration row with the time and outcome. Please break that up so the retrieval routine reads as a short sequence of steps. Its behaviour must stay exactly as it is: the same progress messages, the same count of listed documents, the same outcome recorded, and no stamp when an error has been set. This matters because the code is maintained and reviewed often.

Today RecuperaOrdiniNSO handles a good listing in one deeply nested block. When ws.CollezioneNSO exists and its RecordCount is above zero, it stores the count in ws.report.listed. It then walks Items(), setting ws.DocumentoNSO to each document in turn. For each one it reads HubId, FileDocNum, FileDocData and EndPointId, raises kaRecuperoOrdiniDaNuvolix progress with a one-based index, the total, and the text "Id : " number " (" date ") - " endpoint. It calls RegisterDocument and remembers whether any call returned true. After that, only when state.Stato is still kaOK, it opens the IE90_CONFIGNSO row for the company. If the row exists, it sets IE90_DATAORA_IMPORT to now and IE90_ESITO_IMPORT to kNewDocuments or kNothingNew, then updates the row.

Nothing here is broken. The problem is shape: two separate jobs share one long nested scope inside the error-handling branch, and the "new documents" flag runs across both of them. I plan to pull each job out into its own function in the anonymous namespace, next to RegisterDocument. The routine then keeps only the flow: list, take in the documents, stamp the row if all is well, mark the report completed. The same kind of extraction is probably being done in the loader and the checks too, so this keeps the code consistent.

The main choice is where the state.Stato == kaOK test goes. I could move it inside the stamping helper, but I would rather leave it in RecuperaOrdiniNSO. That way the helper simply records a retrieval, and the caller's rule about when to record stays visible where the other error handling lives. The loop helper also does not check Stato between documents, exactly as the inline loop does not. I will say so in its comment, so a reader does not assume it stops early. Inside the stamping helper, an early return on Eof replaces the nested if, with the same effect. I will also give the local variables English names, which changes nothing that can be observed.

The edge cases need exact care. With a null collection or a RecordCount of zero, the old code left nuovi false and did not touch ws.report.listed. The helper's early return of false keeps both of those. The total is still cast to std::int32_t once, and the index still starts at one. ws.DocumentoNSO is still left pointing at the last document afterwards, which other code may rely on. ws.report.completed is still set after the stamp, whatever the outcome.

Nothing outside this file needs to change. The helpers are internal and the public function keeps its signature. RaiseOnProgress, RegisterDocument, Conn and retrieval_outcome are used exactly as before. I should still check that nothing else in the file already uses the new helper names.

A test should fix the behaviour in place. For a listing of several documents where only some are new, it should check the progress callbacks (index, total and exact text), check that ws.report.listed equals the count, and check that the row gets kNewDocuments. When every document is already known, the row should get kNothingNew. An empty listing should also record kNothingNew and leave listed untouched. If an error sets Stato during registration, the configuration row must not be changed. A company with no IE90_CONFIGNSO row must pass through without error, and report.completed must be true in every case.